A few helpers in the file that fills an aircraft's starting position block have generic names (lf_airbornePitch, lf_startHeading, lf_headingInRange). Other traffic files use the same lf_ prefix with short, generic helper names, so these can collide when source files are compiled or linked together. I want every file-local helper to have a name that is unique across the traffic code, so builds cannot trip over duplicate definitions. The starting pitch, bank, heading and ground heading must come out exactly as they do today.

lf_fillPositionBlock copies the first sample's latitude, longitude, altitude, true airspeed and bank (zero when bankValid is false) into the block. It sets vertical speed to verticalRate divided by 60. Pitch comes from lf_airbornePitch when the sample is airborne, and kBlockGroundPitch otherwise. That helper treats NaN as zero, limits climbs to kBlockClimbRateLimit, and returns a negative nose-up angle of about -3 degrees in level flight. Heading comes from lf_startHeading, which prefers recreationHeading and otherwise falls back to the sample track, and is then wrapped by lf_headingInRange, which applies fmod with kBlockTwoPi when the value lies outside zero to two pi. The code is fine. The problem is the names: anything like "startHeading" or "headingInRange" could easily exist in a sibling file.

The placement code is being renamed in the same way, with lf_positionOf becoming lf_placementPositionOf and StandChoice becoming PlacementStandChoice. So I am prefixing these three helpers with "block" to mark the file they belong to. Wrapping them in an anonymous namespace or marking them static would fix clashes at link time. It would not help if the files are ever merged into one translation unit, and unique names work in both cases. Since lf_fillPositionBlock already carries "Block", the prefix reads naturally.

Only the names change, and the call sites in lf_fillPositionBlock have to follow. I still need to search the project for any other reference to the old names, such as a header declaration or a caller in another file, which would break the build. A test should confirm unchanged output: level airborne pitch of -3 degrees, NaN vertical rate handled like zero, clamping at the climb limit, ground pitch on the ground, recreationHeading preferred over track, and headings wrapped into zero to two pi.